The sources don't follow one consistent formatting style. Many lines, including several in the message-row test, run past the width we want. Include order and template declarations also vary from file to file. Please reformat the affected sources to the project's formatter style, with the narrower line width, so that reviews show only real changes and a format check can pass. Nothing may change in behaviour or in test data: the test expectations, symbols and captions must stay exactly as they are.

The message-row test has several statements that are too long for the narrower width. The `MessageRow longRow(...)` construction and the `QVERIFY` that compares the bubble height to three font-metric heights both overflow. The same kind of drift shows up elsewhere. Override declarations in a test helper, the `ToolActivityGroupView` constructor, and the gallery's `MessageRow` additions all overflow too. An include sits out of order, and one `template <typename W>` declaration is split over two lines where the style wants it on one.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again, and running the tool keeps every file consistent with whatever a check enforces. The one place to watch is string literals. In the gallery markdown, the formatter splits `json.load(f)  # ` into two adjacent literals. I have to confirm that the pieces still concatenate to the same text, with both spaces kept. In this test, the `newRow` streams get broken before the caption operand. That is only layout: the role, symbol and caption values, including the empty caption for system, are untouched.

No logic changes, so no new tests are needed. What has to hold is that the existing tests still pass unchanged. That covers the bubble width against `maximumBubbleWidth`, the leading-space bound `minimumUserLeadingSpace`, and `height()` matching `heightForWidth(500)`. A formatter dry run over the tree should then report nothing left to change.